The exact derivative of a PSD slack cone is taken at v = z − s as given. At an answer the solver leaves only approximately complementary, small leftovers of S and Z along the same eigenvector put those eigenvalues in the wrong place, and the gradients come out several percent off. Each eigenvector should be read on its own side when the leftover is within solve tolerance. Clearly ambiguous points should still be read as they are.

Today cone_derivative_blocks and xcone_derivative_blocks form v = z − s and hand it to projection_derivative_exact, or to projection_derivative_factored when factored_psd is set. At a truly complementary pair (S·Z = 0) that is right. A solve stopped at its tolerance, though, leaves a small part of Z beside S's eigenvalue, or the reverse, and v's eigenvalue there is no longer what the optimum's would be. For PSD cones I want a pair-aware block. It decomposes v, then replaces λ_a ≥ 0 by q_aᵀZq_a and λ_a < 0 by −q_aᵀSq_a, both computed through S·Q. The replacement never moves nearer 0 than λ_a, so no eigenvector changes side. It applies only when the part on the zero side is at most 1e-5 of the cone's largest |λ|. Beyond that threshold the side itself is in doubt, so I keep v as it is.

I considered a single global correction to v, but the eigenvector-wise choice is the one that keeps the Jacobian unchanged at complementary pairs. To reuse the existing code, the factored builder should take an Eigen, as dense_jacobian already does, so they can run on the adjusted eigenvalues. Then block_at, the factored branch in cone_derivative_blocks, and the header comments need updating.

The test should build s and z in a shared eigenbasis with leftovers of 0, 1e-5 and 1e-2. For each, both forms of the block should match the complementary Jacobian or the as-is one, depending on the threshold. Where a nonzero leftover is read alone, the block should differ measurably from the one taken at v as it is.